When `--fastest` runs with limits such as `--accel-max 1e-300`, so that no move under the limits passes every check, the refusal explains nothing. It says "even at 0.001 m/s² and 1 mm/s the … fails" with an empty list of failed checks. The explanation should instead say that the limits given are below every passing move.

Right now ExplainNoMove takes the slowest candidate, gathers the names of its failed judgements into `failed`, and always returns the message that even at 0.001 m/s² and 1 mm/s the listed checks fail. That sentence assumes the slowest move fails something. When the user caps `--accel-max` or `--speed-max` below the slowest move that actually passes, every check can pass at that speed, so `failed` is empty and the message ends with a dangling "the  fails". The real cause is the user's limits, not a failing check.

I'll branch on `failed.isEmpty()` and return the same NoPassingMoveMessage() headline with a different explanation. It will say no acceleration and speed within --accel-max and --speed-max pass every check, and that the slowest passing move lies above them. Keeping the headline unchanged should probably keep the exit status and the callers as they are. A test row should run `--fastest --accel-max 1e-300` on the belt arguments and expect exit code 1 and the text "the slowest passing move lies above them".